Saving a file today swaps in a fresh copy, and that copy loses what the user set up on the old one. Its other hard-linked names stop seeing the new content. Its owner, group and mode may be lost. A read-only file can still be overwritten when running as root. Failures such as a full disk often come back as "Unknown error". Two config.pro installations running at the same time can drop one block. Saves should keep the file's identity and rights, report the real cause of a failure, never leave the old content lost, and take turns on a shared file.

Today writeFileAtomically resolves a symlink to its target and refuses a folder. It refuses an existing file only when QFileInfo says it is not writable. Then it writes through a QSaveFile, flushes by hand and commits. That rename-based replacement is the root of most of the complaints. The file that ends up in place is a new inode. Every other hard link keeps the old bytes, and the new file belongs to whoever ran the program with default permissions, not the owner and mode of the old one. The protection check is also weak. isWritable is true for the superuser regardless of mode, so a file the user marked read-only for everyone still gets replaced.

I want to keep the rename path as the normal case and add a second path for files that must stay the same file. Before replacing, I ask the platform layer for the file's ownership and link count. If there is more than one link, I skip the new-file route entirely. Otherwise I write the QSaveFile as before, then hand the original ownership to its handle before commit. If that fails, for example because an ordinary user cannot give a file away, I cancel and fall back to rewriting in place. I thought about always rewriting in place, but that gives up the one-step replacement that protects ordinary files against a crash mid-write. So it stays the exception.

Rewriting in place needs its own safety net. I read the whole old content first and produce the new content into a QBuffer, so a producer failure never touches the target. Next I write the old bytes to target plus ".kettwerk-alt" and sync them to disk. Only then do I open the target unbuffered, seek to 0, write, resize and sync. Unbuffered matters: a failed buffered write could flush later and land on top of the restored bytes. If the new write fails, I write the old bytes back the same way and remove the backup. If even that fails, the message tells the user the backup's path.

Error text gets a common helper. A failed flush on a full disk, or a write to a closed pipe, leaves Qt's errorString empty or "Unknown error". In those cases I take the system's message through platform::lastSystemError. Reading gets the same care. readAll does not clearly signal a mid-file error, so I read in 64 KiB chunks until read returns 0 and fail when it returns a negative value. A whole-file wrapper builds the read failure message. The batch list reader and config installation switch to these, since a list cut short would otherwise turn its first names into a batch.

For read-modify-write, I add a lock object over QLockFile. It sits beside the resolved target with ".lock" appended, so every link to the file shares one lock. When locking fails, the message names the cause: a missing folder, another process holding the lock, no permission for a lock file, or otherwise the lock file's path. installAutoMapkey takes this lock before reading config.pro. The platform layer needs fileOwnership, giveOwnership, syncToDisk and lastSystemError on each system. On Windows, rights come from inherited access lists, so giveOwnership can simply succeed and syncToDisk calls FlushFileBuffers.

Tests should pin down several behaviours. A hard-linked file gets new content under both names and leaves no backup behind. A file whose mode has no write bit is refused even when the process could write it. A failing producer leaves the old content unchanged. A second lock on the same path fails with the "another process" message while the first is held. Where a full disk or closed pipe can be simulated, the reported reason should never be empty.